Recorded painter draws keep their mesh as an untyped pointer, so anything reading a draw (such as the draw hashing) has to cast it back to a vertex buffer by hand. The mesh field should carry its real type so readers can use it directly and the compiler catches misuse.

Right now PainterDraw stores mesh as a const void*, and the painterDraw helper takes a const void* as well. The only thing anyone puts there is a kha::graphics4::VertexBuffer pointer. hashDraw has to static_cast draw.mesh back to a const VertexBuffer* before it can look it up in gShapeOfMesh. That cast is noise. It also means a wrong pointer would compile without complaint. I'm typing the field and the helper parameter as const kha::graphics4::VertexBuffer*. Defaulted operator== still compares pointers the same way, and nullptr as the default still works.

Callers that pass a VertexBuffer pointer keep compiling. Any caller passing some other pointer type would now fail, and I want that to happen. The cast in hashDraw goes away and gShapeOfMesh.at takes draw.mesh directly. This header probably needs the VertexBuffer declaration in scope, so I'll check its includes. Existing recording and hash tests should produce identical hashes, since the pointer value used for the lookup doesn't change. While I'm here I'm also dropping an unused <functional> include and an unused frame() accessor elsewhere.